On the colour tab of the settings dialog, the "Farbkreis" caption is too wide for where it sits and probably runs past the tab page's right edge, so it gets clipped. It should lie wholly inside the tab and sit neatly centred over the colour wheel.

In frmarc::buildLayout the three colour-suggestion captions come from a small table of name, caption and position. The loop gives every label a fixed size of 100 by 20. The first two are fine. The "Farbkreis" label starts at x 350, though, so its box reaches 450, which is probably beyond the page. A check that every direct child's geometry fits inside its tab's rect would fail on it.

Special-casing the third label after the loop would be awkward. I'd rather give the table a width per entry and pass that into text(), keeping 100 for the two suggestions. For "Farbkreis" I move it to x 340 with width 72, ending at 412. The label is now narrower than before, so I centre its text horizontally with top alignment. That keeps the word visually over the wheel and not hugging the left edge.

I still need to confirm two things. First, that the wheel's x range really lines up with 340 to 412. Second, that the word fits in 72 px with the dialog font.

The test should walk each tab and assert that every direct child lies within the page rect. It should also save a screenshot so a person can judge the look.